The scanner's two 4-20 mA outputs are named twice. The settings side calls them CurrentOutput::One and ::Two, while the command set that drives a test current has its own CurrentOutput with First and Second. The same physical output therefore has two spellings. Calibration code and the code that drives the output cannot share a value without translating between the two. Tests, the CLI printer, the factory image and the calibration dialog also read inconsistently. I want one definition of the two outputs, spelled First and Second everywhere. The touched files should also be brought back within the project's line-length formatting.

Right now the config-commands GUI test picks the output to calibrate with `second ? CurrentOutput::Two : CurrentOutput::One`. It then checks that the other output, picked the opposite way, keeps its slope and offset. Those names come from the settings side, which `SettingsImage::calibrationSlope` and `calibrationOffset` take. A separate enum with the same name sits in the command-set header next to `PasscodeSlot`, and its enumerators are First and Second. Two types model the same pair of outputs. They can't be passed to each other, and anyone reading the calibration test next to a test-current test sees two vocabularies for one thing.

The cause is simply where the type is declared. Each layer grew its own copy. The fix is to declare it once, in `core::protocol`, with a short comment saying what it covers: TestCurrentOutput drives one output, and the settings image holds a calibration for each. Then I drop the copy from the command-set header. I keep First/Second rather than One/Two because the protocol-level copy already uses them and is the lower layer. Renaming there would ripple upward anyway, and First/Second reads well in ternaries like the one in this test. Converting between the two types instead would keep the duplication and add mapping code that has to stay in sync, so I'm not doing that.

Code still names `core::settings::CurrentOutput`, for example the `CalibrateCurrentDia` constructor and `factorySettings`. So the settings namespace probably needs to refer to the protocol type rather than define its own. I still need to check how that header brings it in. Every use of One/Two has to move. That includes the CLI's JSON and text printers for output 1 and 2 calibration, the factory-image setup, the settings-merge test, the current-calibration unit test that writes slope and offset at fixed byte positions, and the dialog title that picks "#1" or "#2". In this test file that means the two ternaries in `calibrationStoresSlopeAndOffset`. The mapping stays the same: `second` false still means the first output, true the second, and "other" is still the opposite one.

Nothing about behaviour should change. The byte positions, the expected slopes of -5625 and -5000, the offsets of 23250 and 26950, and the rejection rows are untouched. The tolerance of 1 on the offset check stays. The test's job after the rename is to confirm that First and Second land on the same bytes that One and Two did. The unit test writing slope/offset at 226/228 and 218/220 already pins that down. The GUI test additionally checks that the non-chosen output's calibration is preserved.

While I'm in these files I'm also reflowing them to the line-length limit. That covers the `enabled` lambda, the command list loop, the `newRow` chains in the calibration data table, the `waitFor` lambda in the flame-on relay test, and the three-way `checked` condition in the Map Output 2 test. The menu construction in `FileEditMenus` gets the same treatment. These are whitespace-only, and the row data has to stay exactly as it is: same names, same high/low strings such as "twenty", same taken flags.

For verification I'll rebuild everything that named the old enumerators, since any straggler should fail to compile rather than misbehave. Then I'll run the calibration data rows, the settings-merge test and the current-calibration test to confirm each output still maps to its own slope and offset fields.